When a monster stands between the auto-played hero and the last things left to fetch, the hero stalls. It will not walk into the monster's reach, and it never bombs the monster unless the monster is on the bomb's cross. A monster coming round a corner a few lane steps away is ignored too. The hero also keeps pressing bomb when its own bomb already lies on its cell. The auto-player should go after blocking monsters from a safe spot, bomb monsters that are close along the lanes, and stop laying a second bomb on the same cell.

Right now `EnemyInReach` only checks the blast cross from the hero's cell plus flyers within `FlyerBombReach`. A monster two cells round a corner does not count, even though it walks on into the fire the hero is running from. I will add a lane-distance check. It is a breadth-first walk over free cells up to a new `MonsterBombSteps` of 3. I use steps along the lanes and not straight-line distance on purpose, so a monster behind a wall that is near as the crow flies still does not count. For the stalled case I am adding `HuntMonsters`. It picks the cheapest reachable cell that `SafeToStay` allows and whose blast cross holds a monster, then steers there along the planned route. It returns nothing when the hero is already at such a spot, and then the bombing logic takes over. I am also moving the `Cornered` declaration up beside it in the header. `Decide` has to stop pressing space when a bomb already lies on the hero's cell, because a second bomb there adds nothing.

Tests should pin down that the hero four cells from the monster now moves right without bombing, and that `HuntMonsters` gives nothing once the hero is at column 4. With its own bomb already on its cell, the hero must not press space. Parameterised cases should cover three steps round a corner (in reach), four steps (not), and a monster close but walled off (not). The place where `Decide` calls `HuntMonsters` still needs a look.